When one item in a saved list section is damaged and fails to parse, loading the list should not stop there. The other items should still load, the list should keep its stored size, and the end-of-load step should still run exactly once. Today a single bad entry in a settings file can cost the whole list.

A list object reads `size` from its section and resizes. It then reads each `itemN` and hands the text to that item's `fromText`. An exception thrown there probably escapes `loadList` as it stands now, so every later item is never read and the load counter never moves. I need to check the `IniSerialData` list loading to confirm this. The fix belongs there: catch the failure for one item, move on to the next, and still finish the load once. Asking each item type to defend itself would spread the guard everywhere, and any new item type could forget it.

The test needs a fragile entry type whose `fromText` throws on the text "bad" and otherwise behaves like `Entry`. It wraps that type in a list with count, item and resize overrides. The input has three items with the bad one in the middle, in a Cyrillic section encoded as CP1251. The test pins down five things: no exception escapes, the size stays 3, the first item parses to name "a", the third to value 3, and `loads` is 1. I leave the damaged item's contents unchecked, because its partial state is not a promise.